This security/handshake code still frees and merges status lists through the old C-style free functions declared in the status header. The status-list API now lives in the namespaced frame interface. This file should move over to it so the old entry points can eventually go away.

LocalStatus is a small RAII wrapper around ZQStatusList. Its destructor calls FreeZQStatusList(this, 0), and mergeInto calls ZQMergeStatusLists(this, status, status). Both come from frame/status.h. The zq namespace in frame/frame.h provides zq::releaseStatusList and zq::mergeStatusLists. So I switch the include and the two calls. The other option is to keep the old header just for these calls, but that leaves this file pinned to an interface that is being retired. I also want to confirm that frame/frame.h still declares ZQStatusList, because LocalStatus inherits from it and reads items[i].messageNumber.

The old free call passed an explicit 0 as its second argument. The new release takes only the list, so I need to check that it frees items the same way as the 0 flag did. Otherwise there could be a double free or a leak. Merge keeps the same argument order, with status as both target and output. A test should fill a LocalStatus, merge it into an existing list, and check the merged message numbers. It should also run under a leak checker so the destructor's release is exercised.